When a catalog file such as KApps.txt or UserMenuTree.txt cannot be read at start, the program shows only "Cannot open file KApps.txt." It says nothing of why. The start error boxes should carry a second line giving the cause: no such file, no read permission, a read cut short by a disk failure, and so on. Users can then tell a missing file from a failing disk.

startBoxOf maps each Start scenario to the text of the box a test expects at start. For ReadError and Unopened it falls through to a single bare "Cannot open file KApps.txt.", and TreeUnopened gives the same form for UserMenuTree.txt. The program now adds a cause line to these errors, so these expectations go stale. The shared test helpers gain cannotOpen(name, cause), which builds the first line and its "." together with the cause. They also gain cause texts and readCut for a read that stops part-way. I use those helpers here and do not hand-write strings, so every suite agrees on the wording.

ReadError can no longer share a branch with Unopened. That scenario fails with EIO during the read, so its cause is readCut(CauseDiskFailed). Unopened and TreeUnopened get CauseDiskFailed alone. I add a comment that says how ReadError is set up. Tests should pin each scenario to its exact box text.